The app's router has no home screen. The located screens cover only sign-in and sign-up, so after signing in there is nothing built over the real services to land on. The home screen should be wired in with its panes, and its about box should show the product's rights notice. The notice already comes from the app's configuration, so it should come from there and not be hard-coded in the UI. Without this the running app can't reach the main window.

Today `locatedScreens` fills only `screens.login` and `screens.signup`, each a lambda that captures the locator pointer and builds its view model from located services. `buildApplicationRoot` takes just the locator and passes the notification subscriber through. Nothing sets `screens.home`, so the router has no home to route to. The rights notice for the about box lives in the configuration that `main` already holds, but it never reaches the screen-building code.

I'll thread a `QString rightsNotice` through `buildApplicationRoot` into `locatedScreens`. A new `screens.home` lambda captures it by value, with the locator pointer as the other screens do, and calls `buildHomeScreen(*locator, rightsNotice, parent)` from a new `located_panes` header. That keeps the pane assembly (accounts, settings and so on) out of this file, which stays a thin map from routes to builders. In the header both new parameters default to an empty string, so existing callers and tests that build screens or the root without a notice still compile. An empty notice simply shows nothing. `main` passes `config->rightsNotice`. Capturing the string by value matters because the screen factories outlive the call.

I still need to check that `buildHomeScreen` copes with an empty notice, and that the locator has everything the home panes ask for by the time the router first builds home. A test should build `locatedScreens` with a known notice and check that `home` is set. It should also check that the widget it makes, or its settings pane, carries that notice through to the about text.